The main window ignores cameras being plugged in or unplugged while the program runs. A camera plugged in later never appears in the list, and an unplugged one stays there, so the user has to restart the program. Device arrivals and removals should rebuild the camera list and open the first camera. This must also work where no device events are available, such as in a container, and tests must be able to script such events. The colour corrections dialog should also become a real part of the window.

Today the window's services hold only the capture backend. Nothing reports hot-plug events, so the camera list is filled once, before the window is first shown, and never changes. On the colour side, the window keeps its own m_colour and m_colourRequests "until the dialog provides them", and LoadColorSettings only pushes stored values into a dialog the header does not link to.

I plan to add a DeviceMonitor to Form1Services as a unique_ptr. When it is null, FormCreate falls back to OpenUdevMonitor(), which may return none, and the program then runs on without events. Whichever monitor is used goes into a TUsbClass kept in Form1State, and its OnUsbChange calls UsbChange. I choose injection over having the window open udev itself so that the test fixture can pass a FakeDeviceMonitor and push events. FormDestroy needs care: if a notification handler is still on the stack, the notifier gets deleteLater instead of reset. Two notifications in a row, such as the USB device and then its capture node, should fold into one rebuild.

For colours, the window gets a pointer to Tcolorcorrectionsform, set by the entry point through setColourDialog, plus SaveColorSettings alongside LoadColorSettings for the dialog's eight values. The member values become neutral fallbacks for tests that build no dialog. Tests should pin down the following. An arrival rebuilds the list and opens the first camera with a new frame source. lastbmp is cleared until a new frame arrives. A removal restores the remaining list. Two quick events open the camera only once and leave nothing pending. Removing the last camera ends the program after its message.